On the host build, MoveFileW quietly overwrites an existing destination file. Real Windows refuses such a move with ERROR_ALREADY_EXISTS. The host behaviour should match Windows, so that code relying on move semantics, such as safe saving, is tested against how the target platform actually behaves.

The host file layer's MoveFileW replaces whatever sits at the destination. Its test even asserts that: it writes temp.dat and hs.dat, moves one onto the other and expects the new contents. That is probably a plain filesystem rename underneath, which overwrites on POSIX. It hides any caller that assumes an atomic replace, which Windows' MoveFileW never gives. I want the move to fail when the target exists. It should report ERROR_ALREADY_EXISTS through GetLastError and leave both files untouched.

The test should pin all of that down. The refused move returns false with that error code, hs.dat still reads "old" and temp.dat still reads "new". After DeleteFileW on hs.dat, the same move succeeds, hs.dat reads "new" and temp.dat is gone. Callers that relied on replacement, especially the safe-write path for saves, probably now have to delete the old file first. They may also need to recover from a leftover temp file, and that still needs a look.